Every SQLite connection we open pays for locking it never needs. SQLite takes a per-connection lock on every call, and it takes a process-wide lock on every allocation to keep a memory count that nothing reads. Our connections are only ever used by one thread at a time. Bulk writes such as imports should not pay for serialization we don't use.

Today Connection's constructor opens the database with plain READWRITE, READONLY or READWRITE|CREATE flags. SQLite is probably built in serialized mode, so every statement call takes the connection's mutex. On top of that, the default memory-status tracking takes a global lock on each malloc. That global lock is shared with the checkpointer thread and any other connection. Nothing in our code reads sqlite3_memory_used or the related counters. A connection, with its statements and recordsets, is used by one thread at a time, and the checkpointer opens its own handle. So I can pass SQLITE_OPEN_NOMUTEX per connection instead of changing the global threading mode. That keeps the process-wide locks SQLite itself relies on.

Turning off memory status has to happen before SQLite initializes, because sqlite3_config fails with SQLITE_MISUSE after that. A function-local static in the constructor runs it once, on the first open. If something else initializes SQLite earlier, the call is refused harmlessly, so I ignore the result. The checkpointer's open needs NOMUTEX as well. The header comment should state the one-thread-per-connection rule, because callers now depend on it. A test should check that opens in every mode still succeed and that the checkpointer still runs alongside a writer connection.